The device end-to-end tests change process-wide test state by hand: the port path map, the operator message sink, the local-link endpoint and service mode. Each fixture has to remember to undo every setting in TearDown or a destructor. When an assertion fails early, or a cleanup line is forgotten, that state carries over into later tests. This makes failures depend on test order and hard to trace. I want each of these settings restored automatically when the test or fixture that set it ends, on every exit path, including fatal assertions and exceptions.

Right now the coupon printer fixture calls platform::SetPortPath("COM6", ...) and core::SetOperatorSink(...) in SetUp. TearDown then calls core::SetOperatorSink({}) and platform::ClearPortPaths() by hand. ServiceModeRoute sets the local-link endpoint and service mode 1 in its constructor, and its destructor resets service mode, the asker and the endpoint. The session, passport and comm tests follow the same pattern. Every global is paired with a manual reset somewhere else. If a ASSERT_ aborts SetUp halfway, or someone adds a new global and forgets the reset, the next test inherits the state. ClearPortPaths also wipes every mapping, not just the one this fixture added. That is coarse, though it probably does no harm today.

I am going to add small RAII guards under support/: PortPathScope, OperatorSinkScope and ServiceModeScope (in OperatorScopes.h), and LocalLinkEndpointScope. Each one sets the value in its constructor and restores it in its destructor. I chose guards over a shared base fixture that clears everything, because not all tests derive from the same fixture. Comm tests use TempRootTest, and some TEST bodies set a sink for a single case. A guard works both as a member and as a local. The PortMap include then drops out of the test files.

Ordering is the subtle part. Where the value is known at construction, as with PortPathScope on line.path() in the passport fixture and on far.path() in the comm fixture, a plain member works. It has to be declared after the PtyPair it reads from. Where the value only exists after sim.Start() or printer.Start(), or the sink captures this and must be installed at a specific time, I use std::optional with emplace. For the coupon fixture I keep the explicit reset() calls in TearDown in the same order as before. The sink goes before sim.Stop(), and the port is reset after it, so the printer thread never sees a dangling sink. In ServiceModeRoute, serviceMode is declared after endpoint, so it is destroyed first. Service mode therefore goes off before the endpoint is dropped, which matches the old destructor order. core::SetLocalLinkAsker({}) stays a manual reset in the destructor because InstallLocalLinkRoute installs the asker and I am not wrapping that now. The TicketRun test also still clears the asker inline.

For the per-case sink in the passport loop, a local optional is emplaced only when c.bDisplay is set. It is reset explicitly after device.reset() so the log check runs with no sink. The TicketRun test that replaces the fixture's sink mid-test works through emplace on the existing optional. Emplace destroys the old scope first, which should restore the prior value before the new one is installed. The guard destructor needs to tolerate that nesting.

The existing tests are the check here. They should pass unchanged in behaviour, and they should also pass when shuffled. A useful extra test would construct each scope, leave it, and then assert the global is back to its previous value. For PortPathScope that means the mapping is gone. For ServiceModeScope the mode is back to its prior value.